Several source lines run longer than the project's line-length limit, mostly long function signatures and long SQL string literals. Formatter checks flag them, and wide lines are hard to read in side-by-side review. The goal is to bring these files within the limit with no change to behaviour, declarations or the SQL that runs.

In this file, find_instance carries its whole signature on one line. The INSERT into integration_instances in insert_instance also starts its column list in one long string literal, so both run past the width. The header is being rewrapped the same way, as are the test helpers and the catalog code. So this is a formatting pass across the code base, probably from a narrower column limit in the formatter config. I wrap the parameter list after workspace_id and align the continuation under the opening parenthesis. I split the SQL literal into adjacent string literals rather than rewriting the statement.

The one thing to get right is that adjacent literals concatenate exactly. The break after "settings, " keeps the trailing space, so the SQL text is byte-identical, and the bind order with soci::use stays the same. No logic changes. The existing tests that insert and read instances should still pass unchanged, and a formatter check should come back clean.